Opening a document just to read it currently triggers grammar checking straight away, which loads the heavy grammar dictionary even though the user never edits anything. Grammar checking should wait until the user actually changes the text, so merely viewing text stays cheap.

Right now SpellHighlighter::highlightBlock queues every unchecked checkable sentence into m_pending whenever m_grammar is on. If anything is pending, it starts m_grammarTimer. When the timer fires, requestPending sends the sentences off, and that probably forces the grammar dictionary to load. So opening a read-only view or a file the user only scrolls through pays that cost for nothing. I'll give the highlighter a held state. While held, sentences still collect in m_pending but the timer is not started. Holding stops a running timer, and releasing starts it if anything is waiting. Nothing is lost, and flushGrammar still works for tests and "check now".

I'd rather hold sentences inside the highlighter than switch grammar off entirely. Turning it off would mean nothing gets collected, and everything would have to be rehighlighted later. The editor wrapper TextChecker decides when to release the hold. It watches contentsChange and releases only for a real edit: the change must add or remove characters, the editor must have focus, and it must not be read-only. Programmatic loads therefore don't count. After releasing, it drops its own connection.

Tests should check three things. With the hold on, pending sentences are kept but the timer stays idle. Releasing the hold starts the checks. A focused user edit releases the hold, and a setText does not.